The "Roster costs" box keeps its own private table of the eleven job lines: the screen row, the 12-character label and which roster count each line shows, plus the count-less "Anti Zeth-Ul" header. Any other code that needs the same rows has to keep a second copy in step by hand. There should be one shared description of these roster rows, and the box should draw from it. What appears on screen must not change.

Right now draw_job_lines walks kJobLines, a constexpr std::array of twelve JobLine entries declared in this file. Each entry holds a row, a label padded to 12 characters, and a pointer to a float member of CrewRoster. A null pointer marks the header line at row 25, which is printed at column 62 with no count. Because the table is local, nothing else can reuse it. Any code that has to agree with this layout, probably whatever handles input or turn updates for these jobs, would need its own copy of the rows and pointers, and the copies could drift apart.

I will drop the local struct and array and loop over the shared kRosterRows of RosterJob instead, which I expect to come from a project header. It has to offer the same fields, row, label and count, with the same meaning: a nullptr count still means a header line. The loop body stays as it is. I still need to check that the shared table keeps the same twelve entries, rows, label padding and member pointers, including the header at 25 and the spies line at 26. Once the array is gone, <array> is no longer used here and can go. A test should render the box before and after and compare every line: each row number, each label, and each count, with the header line printed without a number.